The window menu test for the crew journal fails once the journal entry is translated and once the menu gains more entries at its end, such as a zoom submenu. The test should still confirm that the journal entry exists, comes after the usual entries ending with "Закрыть", and opens the journal.

The test finds the journal entry by matching its text against "Журнал". It then requires that entry to be the very last action in the window menu. SetUpJournal now takes the caption from tr("Journal of measurements..."), so the text depends on the catalogue and can no longer be relied on. The action already has the object name "JournalAction", so I look it up by that. The menu is also being built differently. The journal goes in through SystemMenuBuilt, after a separator, and a sizes submenu is coming. Being last is no longer the property that matters and may stop being true.

What matters is that the entry sits below the usual entries. I find the action whose text starts with "Закрыть" and assert that it exists, then assert that the journal's index is greater than its index. Matching "Закрыть" probably assumes those frame entries stay in Russian, which still needs a check. The rest of the test stays as it is: close the menu, trigger the action, and expect a JournalWindow.